Loading a package that requires another package, other than the run-time package, fails today: only the run-time package is accepted as a requirement. Such a package should load, with its required packages loaded first, initialized and registered before it, and unloaded after it. A missing required package, or packages that require each other, should give a clear error.

Today LoadPackage reads the descriptor and walks Info.Requires. It probably refuses any name that is not RuntimePackageName(), so a package built on another package cannot be used at all. UnloadPackage and RegisterPackage only deal with the one module. I want each required package to go through the same loading path, so the descriptor check, Initialize, the duplicate-module record and reference counting all apply to it. If a package of that name is already in Packages(), I reuse its recorded Path. Otherwise I try NAME.so in the requiring package's folder. A package's name is its ufMainUnit module, else its file stem, so TPackageRecord needs to keep Path. It also needs the Required handles, so that UnloadPackage can release them after Finalize. The run-time names, VCL40 and VCL30, must be kept apart from ordinary package names.

For cycles I pass a chain of the names being loaded through the recursion, compared case-insensitively, and refuse with the path spelled out. A failure from the nested load is wrapped so the message names the requirement. RegisterPackage has to run the required packages' Register first. Tests should cover:
- a requirement found beside the package;
- reuse of one already loaded;
- a missing file, with an error that names it;
- A requiring B requiring A;
- the unload order and the registration order.